Every CLI test file builds its shell command line by hand: the quoted program path, then each argument quoted and appended. The refusal tests also repeat the same three checks each time: exit code, empty stdout, and stderr containing the expected text. This copy-paste has already drifted. One file uses `append`, another wraps it in a lambda, another has its own local helper. I want each of these written once and shared, so every test builds and checks commands the same way.

In this search test file, three loops build `ligne` by starting from `Citer(QUARNEL_CLI)` and appending `" " + Citer(a)` for each argument. The loops are in DirectAndCompletionResults, RefusalsExitOneWithTheBoxText and BadArgumentsExitTwo. The last one then checks that the code is 2, stdout is empty and stderr contains `c.erreur`. The other CLI test files repeat the same pattern with small variations, and one of them defines its own anonymous-namespace `Ligne`. Nothing here is a bug. The problem is duplication that makes the tests harder to read and invites them to drift apart.

I'll put two helpers in the shared test support namespace, `quarnel_cli_test`, which these files already pull in. `Ligne_Commande(args)` returns the quoted line. `Verifier_Refus(args, code, erreur)` runs it and asserts the exit code, empty stdout and the stderr substring. I'll keep the refusal checker narrow. Tests that expect exit 1 with a JSON refusal on stdout, like RefusalsExitOneWithTheBoxText, still need their own assertions, so there I only swap in `Ligne_Commande`. A larger helper that also parsed JSON would cover too many different shapes.

The helper's failure messages must still include the command line and stderr, as the inline asserts did. Otherwise a failing case in a loop can't be identified. Call sites with extra post-conditions, such as the MIDI test checking that no file was written, keep those checks next to the call and rebuild the line for their messages. The dialog file's local `Ligne` goes away. Any remaining hand-built loops in the other test files probably still need a look.